Pages that rely on scripts do nothing today. A channel page's link that should open and close its second-level list does not respond. A page whose load handler hides broken pictures still shows the gaps. The browser should run page scripts and onclick handlers, so these pages behave as written.

Right now the page container's create_element returns nullptr for every tag. That leaves litehtml to build all elements itself, and the text and attributes of a script are not kept anywhere a script host could read them. I plan to keep litehtml's own elements for everything else and make only script an element of ours. It will collect the text of its children in appendChild and keep the attribute map for get_attr, so the host can find inline code and src. The page view also needs two things from the container that it cannot get today. The first is a picture's natural width, for naturalWidth checks. It comes from PictureOf and should be 0 when the picture is missing or pictures are off. The second is the device path of a script's src, which is empty for a web address so those scripts are skipped and never read from disk.

The page view then builds the script host after the first render. It gives the host a way to re-render, the natural-width lookup, and a reader for script files, then runs the page. It also gets a ClickAt. Tests should cover clicking the toggle twice: the content height grows by 200 and then returns. A click below the page should return false. A load handler should hide a missing picture even when the same script then throws an error.